The benchmarks report only CPU percentage, readings shown per second and resident memory, and CPU time is too noisy to reveal small changes in per-reading cost. We need steadier figures for the measured window: how often the process is woken and how many data-ready notifications arrive per reading, plus exact instruction counts when run under callgrind.

The shared bench header offers cpuSeconds from getrusage and a resident-memory reading, and the benchmarks' measure functions take their CPU figure from those. I want two more things. The first is wake-ups. getrusage already reports ru_nvcsw, the count of voluntary context switches, and each sleep in poll() that ends adds one. Sampling it before and after the window and dividing by the readings shown gives a count of wake-ups a reading. The second is instruction counts that cover only the measured window, not startup and the two seconds of settling. Callgrind's client requests CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT do exactly that.

The valgrind header may not be installed, so I include it only under __has_include. The helpers then compile to nothing when the macros are absent, and outside valgrind the macros do nothing anyway. windowEnd takes a name so each window's dump is labelled, which means measure now needs a name parameter. The notification counter becomes file-scope so measure can sample it. A test should check that bytes arriving one at a time wake the thread about once per reading and lose nothing.